Code that needs a hidden window to receive messages has to register the class, create the window, remember the handle and tear it down by hand, with no logging of any of it. I want an object that owns a hidden, named message window for its whole lifetime. The window should be titled after the object, route messages to an overridable handler with everything else answered by default, and log its creation and destruction. Alongside it, I want a holder for a window's device context that throws when the context cannot be obtained. This removes repeated, error-prone window plumbing.

Today the message-window layer gives me a `MsgWindowOwner`, a registered class named by `msgWindowClassName`, and `msgWindowProc`. The procedure stores `lpCreateParams` in `GWLP_USERDATA` at `WM_CREATE`, clears it at `WM_DESTROY`, and hands every message to the owner's `processMessage`. If a `plat::Exception` escapes, it logs it and answers 0. With no owner, it logs "null _this" and falls back to `DefWindowProcW`. The logger is a file-static `vlog`, so nothing outside that file can write to the "MsgWindow" channel. The owner also has no way to learn its own handle until `CreateWindowEx` returns. Any messages sent during creation would reach an owner that does not know which window it is.

So I make the logger a shared `msgWindowLog`. At `WM_CREATE` I have the procedure fill a private `window_` on the owner. I expose it through `window()` and make the procedure a friend. A thin `os::MsgWindow` built on top can then create the hidden window titled "Torvane.Ostrel." plus the given name and keep the handle. Its base `processMessage` can defer to the default procedure, and its destructor can destroy the window, logging "creating", "created … (%x)" and "destroyed". I could have had the constructor store the handle after `CreateWindowEx` instead. But the owner pointer is already threaded through `lpCreateParams`, so setting it in the procedure costs nothing and covers messages that arrive during creation. `WindowDC` is a small RAII wrapper over `GetDC`/`ReleaseDC` that converts to an `HDC` and throws a `SystemException` prefixed "GetDC failed: ". It needs new headers of its own.

On edge cases: a subclass must be able to fall through to the default answers. `WM_GETTEXTLENGTH` on "Torvane.Ostrel.counter" should give 22. After the object goes out of scope the handle must no longer be a window. An invalid `HWND` passed to the DC holder must throw rather than hold a null context.

The tests should pin down several things: `getHandle()` equals `window()`, the window is not visible, `name()` and the window title match, and a subclass's custom message counts up. The three log lines should be recorded at level 100, with the handle formatted in hex. `IsWindow` should be false after destruction. For the DC, a valid window should give a context with nonzero `LOGPIXELSX`, and a bogus handle should raise the "GetDC failed: " exception.